The let-go timeout test only checks an object that stays still after release. In play, a released bird flies on, and the grabber's trigger meets it again. The grabber that let go must still wait out its timeout rather than grab the bird back at once.

Today the test has `first` grab the thing and then send `first.onGrabReleased`. It steps 30 times (0.1 s), expects the thing not to be grabbed, and then lets `second` enter the grab. The body never moves after the release, so the trigger probably sees no fresh contact in that window. The check would then pass whether or not a new contact respects the timeout. The case that matters in play, the trigger meeting the object again, goes untested.

I move the hanging body half a unit down with `SetTransform`, which keeps it within reach, and wake it with `SetAwake`, since a sleeping body may not make Box2D re-evaluate its contacts. That mimics a bird flying on without building a full flight path. I don't move it out of reach and back, because that adds steps and proves nothing more. If the test then fails, I'll look at the path where the grabber reacts to a new trigger contact and make it consult the release timeout. The test must show that `first` does not regrab within the 0.1 s, and that `second` can still grab afterwards.